The sound device command's fault injection lets a failure fire either once or always. Tests often need a call to fail a fixed number of times and then recover, for example to exercise retry logic. Allow a count after the error code as well, and document it in the command's help and usage text.

Right now the sound command's fail subcommand, per its usage text in RunSoundCommand and the help string passed to RegisterDeviceCommand, takes a call name, an error code and an optional once or always. That forces a choice between a single failure and a permanent one. Retry paths that give up after N attempts, or that recover after a few transient errors, can't be driven precisely. I'm adding a third form: a positive integer meaning "fail this many times, then succeed." The once and always keywords stay as they are, so existing scripts keep working.

The parsing probably lives in the fail branch, and the failure bookkeeping in the service. Both need a remaining-count in place of the current once/always distinction. That branch and the service still need a look. I also need to decide what to do with zero, negative or non-numeric input. I'd reject them with the usage error. Both places that spell out the grammar, the error message and the registered help text, have to show the new form. Tests should check that after n failures the call succeeds, that once still behaves like 1, and that a bad count gives the usage error.